Clicking a row, or moving the current row with the keyboard, in a list view whose report rows are not animals misbehaves. The code treats every row object as a sheep and tries to select it by tattoo. Selection should only be pushed to the document when the row really is an animal. Row navigation should keep working for every report.

Today `OnRowClicked` and `OnKey` in `CBaseListView` check that the row index is in range. They then `static_cast` the result of `GetRowObject` to `CSheep*` and call `GetTattoo` to pass it to `core->SelectSheep`. Some reports fill the list with objects that are not sheep, so that cast is wrong and the `GetTattoo` call is undefined behaviour. It probably crashes or selects garbage. The shared base view can't assume anything about its row type, so the fix belongs here and not in each report. I'll use `dynamic_cast` on the row object, which gives null for non-sheep rows and also for a null row object. I'll call `SelectSheep` only when both `core` and the cast pointer are non-null, keeping the existing range check ahead of the cast. This relies on the row object type being polymorphic, which I should confirm.

`TellFrameCurrent` in `OnRowClicked` keeps its own range check and still runs for non-animal rows, so the frame's current-row tracking is unchanged. A test should click and arrow through a non-animal report without any `SelectSheep` call or crash. It should also confirm that animal reports still select the clicked sheep.